Starting the program while another copy is already running does not give a second working window, so users cannot run several instances side by side. A new start should always go on and open its own visible main window, whether or not another instance exists.

The startup path asks the application object, through FindPreviousInstance, whether an earlier copy is running. It probably looks for an existing top-level window of the main frame class, "QUILLON MAIN WINDOW". When it finds one, the start is probably stopped, or handed over to that copy. That match on the window class is what blocks a second instance. I want the check to report that no earlier instance exists, returning 0, so startup always continues. I prefer keeping the function with this result over ripping out the call site. That keeps callers and their control flow as they are and changes only the decision.

I still need to look at anything that relied on handing work to an earlier copy. For example, command-line open requests should go to the new instance's own frame, not to another one. The test should reproduce the real situation. After StartApp(0), a window of that class can be found with FindWindowW, yet FindPreviousInstance still returns 0 and m_frame stays visible.